A number that is too wide for its cell is drawn wrongly on the grid. Today it gets an ellipsis, or is simply clipped, which shows a value that looks real but is wrong. It should show as '#'s, the way spreadsheets do. Text should still be cut, with an ellipsis where the cell asks for one, and should still run into empty neighbours. Printing and the screen also disagree on whether a cell may spill over, on how border styles are drawn, and on system colours. The printed page should match what the grid shows.

When the painter finds that a cell's text is wider than its padded box and the cell is not clipped by anything else (`clip == area`), it does only one thing: if the look has `ellipsis` it elides the text on the right, and otherwise it leaves the text to be clipped. Nothing here knows whether the value is a number. A 15-digit number in a narrow column therefore turns into a few leading digits and "…", or into a cut-off string, and either one reads like a plausible smaller value. I want numbers that do not fit to show as '#'s, and text to keep its current behaviour.

There are two places that decide whether a cell spills into its neighbours, and they disagree. The overflow path in the main cell loop requires `cell->kind() == ValueKind::Text` and no number format. The run-in path for cells outside the pane instead requires `l.cellType == celltype::Edit` and no number format, with no check on the value kind. So a plain number cell of edit type could run in from outside the pane but not spill from inside it. The print painter has a third copy of this decision. I'll put the rule into a shared render header as `runsIntoNeighbours(kind, cellType, wordWrap, orientation)` and call it from both screen sites. The print painter should use it too. Its `showsNumber(kind, cellType)` companion then decides the '#' case, so "is this shown as a number" lives in one place.

The '#' fill needs the real text width and the box width. I'll make sure `width` is always measured before the comparison, not only inside the condition, so the later call to `numberThatFits` gets it. `numberThatFits` also takes `QFontMetricsF(l.font)`, so the count of '#'s follows the cell's own font. I could reuse the existing `fm`, but that is integer metrics, and fractional advances matter when I'm fitting repeated glyphs. The box width is clamped with `std::max(0, …)` as before. `sh_.cell(c, r)` can return null. In that case I fall back to the ellipsis branch rather than guess a kind. Text cells with `ellipsis` off still just get clipped.

Border pens are the same kind of duplication. The screen has a `borderPen` in this file, and print has its own with a `colour` flag and a point unit. The two disagree on the thin styles: the screen draws 12 to 15 as custom dash patterns, while print maps them onto the basic styles at half width. Print's `toQColor(uint32_t)` also reads the raw BGR value, so a system colour code such as 0x80000018 comes out as an arbitrary colour. I'll drop the local pen, call `render::borderPen` here, remove the declaration from the grid paint header, and have print take colours and `toGrey` from the render module. Print should work out its own device-pixel width for the thinnest lines.

Other code may still call the old `borderPen(BorderLine)` from the grid paint header, or `print::toQColor`. I need to search for callers. The old widget test of pen styles per style code should move next to the render module, not be lost.

The widget test should pin down three things. A cell whose `BackColor` is the tooltip system colour paints as 255, 255, 225. A very long number leaves its own cell inked and the next cell clean. A long text in an otherwise empty row does put ink in the next cell. An export and import round trip should check that system colours leave as the colours they show, in the fill, the text and the borders.